The doctor test file formats two spots differently from the rest of the project. The loop in `Verdicts` breaks its `if` body onto a second line, and the table of fault cases ends with a trailing comma and its closing brace on a separate line. Bring both into the house layout so formatter runs leave the file unchanged, without changing any test behaviour.

`Verdicts` walks `report.checks` and appends each `property` whose `verdict` is `kFail`, followed by a semicolon. Right now the `for` and its `if` body sit on two lines. The case table in the `PassesAFitFolderAndNamesWhatAnUnfitOneLacks` test ends with the "free space;" entry, a trailing comma, and a `};` on its own line. Neither choice affects behaviour, but the trailing comma is probably what makes the formatter break the initializer one entry per line. I would rather match the shape the rest of the codebase uses than add a formatter exception or leave noise for the next reformat.

The fix is purely about layout. I put the loop and condition on one line. I drop the trailing comma and close the brace right after the last entry. The expected strings, the fault setups such as `SetFreeSpace(1 << 20)`, and the loop over `cases` all stay the same. No new test is needed. The existing doctor test should pass unchanged, because the semicolon-joined failure list it compares against is built exactly as before.